Every garbage-collected extension type in the bridge layer spells out the same six slot entries (dealloc, traverse, clear, methods, getset, members) by hand, and several repeat an identical dealloc body. The wanted outcome is that each type declares this boilerplate once. Then the types cannot drift apart, and adding a new type is less error-prone.

Right now event_slots, like the detector, retriever, accumulator, profiler and stats slot tables, lists Py_tp_dealloc, Py_tp_traverse, Py_tp_clear, Py_tp_methods, Py_tp_getset and Py_tp_members by hand. Each entry points at functions or tables named with the type's prefix. The naming is uniform, so a token-pasting macro in the shared pyhost header can expand to all six initializers from the prefix. A template helper like pyhost::slot cannot build an aggregate list of several entries inside a brace initializer, so a macro fits here. The existing detector and retriever deallocs also duplicate untrack, clear weakrefs, clear, tp_free and Py_DECREF of the type, so I'm moving that into an inline dealloc_gc helper that takes the weakrefs list and the clear function.

For event, only the slot list changes. Py_tp_init, Py_tp_doc and the terminator stay where they are. The macro requires event_dealloc, event_traverse, event_clear, event_methods, event_getset and event_members to exist under exactly those names, and they already do. A test should confirm that AnomalyEvent still constructs, exposes its members and getsets, and is collected cleanly when it sits in a reference cycle.